When the instance quits because the X server went away, it removes its own socket. The watcher that remakes a socket removed from under the instance must not bring that one back, or a start at that moment reaches an instance that is on its way out.

InstanceServer already remakes its socket when something else deletes the file, and logs "Listening again on" the socket path, as the existing test for a removed socket file shows. A quit also removes the socket, through close(). I suspect the watch is still armed when that happens, or its event is handled after close, so the server takes its own removal for an outside one and listens again. The way to tell the cases apart is that close() has run, so once closed the server should not watch or remake anything. Teaching the watcher to guess who removed the file would be a weaker fix.

The test pins this down: start, close, and check the socket is gone. Then run the scheduler for 300ms and check it is still gone and that nothing was logged under "Instance". A second close() must be harmless, since teardown probably closes again.